The status menu unit tests spell out whole menus by hand: every top-level title on first start, the browser and rule submenus, the Preferences list, the slider's geometry, and how the default-browser notice fades. The golden scenarios under tests/golden/menu-* already show the whole menu in these states, so each menu tweak has to be made in two places and the hand-written lists drift. The unit tests should keep only what a golden transcript cannot show well. Nothing the removed tests covered may be lost, and the Preferences slider's range, value, tick count and frames need to appear in golden output too.

Today StatusMenuTest has several tests that are really snapshots. FirstRebuildWritesDefaultsAndListsEveryEntry compares the full top-level title list, including the "❗️Set Routelle as Default web browser?" entry, and checks the first-use defaults. HiddenAndAddedBrowsers, RuleSubmenusCarryTheirRules, PriorityAndPreferencesFollowTheSettings and DefaultBrowserNoticeFadesOverThreeRefreshes each walk a submenu's titles, images, key equivalents and actions. The golden menu scenarios render the same menu as text, so I plan to drop these snapshot tests and keep the ones about behaviour that a rendered menu conveys poorly: the URL cut after 35 characters, the default choice being checked or reset, the status icon, and the untrusted-accessibility case. A short comment above DefaultChoiceIsCheckedOrReset will say where the whole menu now lives.

Before deleting, I go through what each removed test asserts and make sure the goldens say it too. Titles, check marks, images and key equivalents already appear in the golden item description. The Preferences slider is the gap: PriorityAndPreferencesFollowTheSettings checks the item view frame (230x40), the knob frame (30,10 200x20), min 16, max 38, value 22, 11 tick marks, and the slideMove: action. The golden describer writes text fields for item views but nothing for sliders, so I'm extending describeItem to print a slider subview's range, value, tick count, frame and containing view size. Whether the action name is already printed there, and whether the menu goldens catch the notice fading over three refreshes, the first-use defaults and the cleaned-up settings keys, still needs a look at the scenarios. If any is missing, it has to be added as a scenario rather than quietly dropped.

One settings side effect is worth keeping as a unit check: a shared-suite addedbrowsers list holding only the leading empty string is removed when the menu is built. HiddenAndAddedBrowsers was the only place asserting that. Rather than keep the whole test, I'll fold it into DefaultChoiceIsCheckedOrReset. That test sets the list to {""} in Domain::suite at the start, and after its last fetchMenu it asserts the key is gone from the suite. The test never adds a browser, so the Temporally open with: submenu it already checks stays the same. The new comment says why the suite list is set at all.

With the notice tests gone, the kNotice constant has no users and goes. The describe helper stays, because it was used by the per-app image check; I still need to confirm another remaining test calls it so the build doesn't warn about an unused function. The at, first and titlesAt helpers remain in use by the kept tests.

The onion rule being reset when it names a browser that isn't installed, the alt/altback keys being cleared, and the shift rule surviving were pinned in RuleSubmenusCarryTheirRules. RuleStoreTest's PriorityModifiersAndOnion probably covers the onion side already. I'll check the modifier-key cleanup is covered there or by a golden before relying on it.

What the remaining tests should pin: the default choice moving between "Firefox  ✓" and "✓Show Browsers List" as login changes, login falling back to "Show Browser List", and the emptied shared added-browsers list being removed. The golden runs should pin the full menu, including the new slider line with its range, value, ticks and both frames. The regenerated menu goldens need review so that only the slider line is new in them.